When two programs write keys to the same settings file at about the same moment, one write can be lost, because each reads the old file and replaces it without waiting for the other. Writes that were killed partway also leave temporary files lying beside the settings file for good. Concurrent writers should take turns so that no key is lost, and leftovers from killed writes should be cleared away.

Today SettingsFile::Write reads the whole file, creates the parent directories, builds the new contents with SettingsWithKey, and hands the result to ReplaceFileContents. Nothing serialises this read-modify-replace sequence. Two writers can both read the same old bytes, and the later replace drops the other's key. Any temporary file left by an interrupted replace stays next to the settings file.

I want to hold a FolderLock, with a two-second wait, across the whole sequence from read to replace. The lock has to be on the folder the file really lives in. If file_ is a link, writers that reach it by different paths must still share one lock, so I resolve links first with ResolveLinks. That means creating the directories now has to happen before the lock and the read, not after. While the lock is held, no other write can be in progress, so any temporaries present must be stale and RemoveStaleTemporaries can delete them. I only do that if link resolution found no loop and the lock was really obtained. If the lock is busy or could not be taken, another write may still be running, so its temporaries must be left alone. In that case the write itself still goes ahead.

Tests should check that two concurrent writers of different keys both keep their keys. They should check that a leftover temporary is removed after a normal write. They should also check that a leftover temporary survives when the lock is held by someone else.